The plugin's parameter block is described twice in the tests. The module test and the command-line tool's info test each keep their own table of IDs, script names, display names, types, defaults, ranges and animatability. The two tables can drift apart without anyone noticing, and the odd naming is already easy to get wrong: ID 0 is scripted as "thicknessmax" but displayed as "ThicknessMin". I want a single description of the block's contract that both tests check against, so that the plugin and the tool are held to the same facts. Panel details such as controls, resources and scale should stay with the module test.

Today the module test builds an ExpectedParam table, and each row holds everything. That covers the ID and script name, the ParamType and flags, the string resource ID and its text, the default and range, and then the panel binding: control type, dialog control IDs, scale, and two trailing reference integers. The info test for the tool keeps its own ParameterRow table with the ID, script name, display name, a type string, a JSON default and range, and an animatable flag. About half of each row describes the same thing, which is what the block promises to scripts and to the tool's JSON. The two copies are kept in sync only by hand.

My plan is to move that contract into one support header that both tests include. It will hold a ModuleParameter record and a kModuleParameters array, with UTF-8 strings, float default and range values, NaN where a value does not apply, a type string, and the animatable flag. The module test keeps only what is specific to the max panel and references. That becomes a slimmer ExpectedBinding with type, flags, the displayName resource ID, control type, controls, scale and the two reference integers, and nothing else. I could have kept the full table in the module test and had the tool test derive from it, but that would pull max SDK types into a tool test. A neutral table in plain C++ types serves both sides.

In the module test the rows are now matched by index across two arrays, so I'll add a static_assert that the sizes agree. That turns a missed row into a compile failure instead of an out-of-bounds read. The ID and int_name come from the shared row, with the script name converted through MSTR::FromUTF8. Because the shared table carries animatable, I can now also check def.IsAnimatable() against it, which the module test never did. The resource text is compared as MSTR against the converted display name rather than with EXPECT_STREQ on a wide literal. For TYPE_FLOAT, the default and range come from the shared row, and the scale stays in the binding.

The info test changes more, because its expectations used to be JSON values and are now floats with NaN sentinels. When the default is NaN, the JSON default must be null. For the "bool" type, the JSON must hold a boolean equal to whether the default is nonzero, so the thicknessmapenabled default of 0 reads as false. Otherwise the JSON number goes through an asFloat helper before it is compared. The tool prints the shortest decimal that reads back as the block's float, so values like 0.2 or 0.05 only match exactly once they are cast to float. A NaN low value means the range must be null. Otherwise the range must have exactly two entries, compared the same way.

There are a few edge cases. texmap and reftarg rows carry NaN for default and range, and the module test only checks those fields for floats and bools, so the NaNs never reach a float equality there. The bool default lives as 0.0f in the shared table, and the module test's bool branch needs a look to see what it checks. The swapped thicknessmax/thicknessmin naming has to be copied faithfully into the shared table, along with the comment explaining it. The build files for both test targets probably need the new support header added.

What the tests should pin down is that the plugin's ParamBlockDesc2 and the tool's JSON agree field for field with the single table. That means ID, script name, display name, type, default, range and animatability. The panel binding remains checked only on the module side.